Beacons that come in over the live connection never reach the history plot; only beacons read back from files do. Live beacons should land in the history as they arrive, each at its reception time, and the history should stay bounded, so that a long session can be watched without reloading files.

The class in this header wraps a LiveReceiver, which owns the decoding state, and it exposes that receiver only through a const reference. The receiver is gaining a beacon observer: a callback that receives the TelemetryState after each decoded beacon, while the frame is still in FrameBuffer and RxTimeText holds its time. Whatever builds the history will probably hold this wrapper rather than the receiver, so it needs a way to register the callback. I pass the std::function straight through to m_receiver.setBeaconObserver with std::move. I could hand out a mutable receiver reference instead, but that would expose every mutating call on it. A single forwarding setter keeps the receiver private, and it needs <functional>.

On the history side, the observer will probably call BeaconTime and BeaconValues and then InsertByTime, which places the point after any points that share its time. When the history is full, InsertByTime first drops the oldest eighth and adds that count to overLimit. A test should pin down three things. The observer fires once per decoded beacon. An empty function means nobody is told. Setting a new observer replaces the previous one.